Previewing or publishing a project waits for the catalog's background saves. If the last save failed, the wizard still opens and sends whatever catalogs are on disk, so the user's unsaved catalog edits silently go missing from what is sent. Before a preview or App Store publication starts, the user should be told about a failed catalog save and choose whether to go on.

Today `preview()` and `publishAppStore()` check for a project, call `settlePendingEdits()`, then call `MainWindowController::waitForCatalogSaves()` and go straight into building the wizard stages. Whatever that wait turns up is never put to the user before the wizard starts, so a failed save reaches the preview or upload unasked. The window already settles this question before closing through `catalogSavedThen`. That is being reworked to take a road (Close, Leave, Send) and a plain continuation, so the question's second button can fit the case. Publishing should use the Send road.

The question can be asynchronous, so each wizard body must run from a callback. I will split the current bodies into `beginPreview` and `beginPublication` and add a small `afterCatalogsSaved` helper taking a member pointer, instead of duplicating the capture logic. The continuation can run after the window is gone or the project has been closed. So I capture a `QPointer` to the owner and recheck `oneProject()` before calling through `m_publishing`. The begin functions then read the project without the null guard. Declarations go in the header. A test should check that a failed save shows the question before any wizard appears, that declining starts none, and that accepting or having no failure opens the same wizard as before.